The scan's materialization code and the read modules each define a column bundle called EdgeColumns. The two mean different things: one is the scan's output, the other is a reader's per-segment spans. That makes both hard to follow and blocks sharing code between them. The scan header also mixes its public interface with pipeline internals. Columns are still fetched by string name, and the elided-vt_e rule is repeated at each gather site. The scan output type should get a name of its own, and the code should read segments through their typed edge view. Output must not change.

Today this file builds the scan's output in a struct named EdgeColumns. It has with_capacity, append, and the helpers built on it: copy_run, concat_parts, window_offsets, append_seg, materialize_order_into, Dest::of, sized_columns and materialize_order. The read modules have their own read_detail::EdgeColumns, a bundle of segment spans loaded by name and length-checked. The two share a name but not a purpose. The reader side is becoming generic stored-row bundles per row kind, driven by the column tables. So I want the scan's output type to carry a name that says what it is: the columns a scan hands out. I'll rename it ScanColumns throughout this file, in signatures, lambdas and the member pointers passed to window_offsets. Nothing about layout or behaviour changes.

The scan header is also too big. It carries the long pipeline commentary, the gating thresholds such as SELECT_MIN_SEGMENTS and MATERIALIZE_MIN_CLUSTERS, the worker-panic messages, and includes of manifest.h and segment_cache.h. All of that belongs to the pipeline, not to callers. Those pieces move to scan_pipeline.h, and this file, which implements pipeline stages, should include that header instead of scan.h. Since the interface header keeps describing "the output", the ScanColumns declaration probably needs to live where callers can see it. I still need to check which header declares it, and that scan_pipeline.h pulls in whatever this file used from scan.h.

key_columns currently asks the segment for "vt_s", "vid64" and "vid_lo32" by string through typed<T>. That form goes away with the reader's column helper. A misspelled name would only fail at run time, and nothing here checks lengths. I'll read through segment.edges.vt_s.get() and its siblings instead. The typed edge view names each column once, and its get() probably does the row-count check that check_rows used to do. I should confirm that. If it does, a corrupt segment is now refused at its file here as well, which is a behaviour change worth knowing about rather than an accident.

The vt_e gather in write_gathered and write_piece repeats the rule "elided means vt_s_plus_one(vt_s[row]), else vt_e[row]". The reader had its own copy in vt_e_of. I'll route both sites through the view's ends().at(row), so the wrapping +1 for elided segments lives in one place. The edge case is the wrap at the top of the int64 range. ends() has to keep vt_s_plus_one's wrapping semantics exactly, or the output for such rows shifts. Both loops only run when want.vt_e is set, so nothing extra is read when the column isn't wanted. I also need to check that calling ends() per row is cheap enough. If it builds anything, I should hoist it out of the loop.

I could have left a type alias EdgeColumns = ScanColumns for a transition. But that keeps the collision alive in any translation unit that sees both namespaces. A clean rename is better, and callers elsewhere (the scan entry point, tests, anything taking the output) have to be updated with it. I'll grep for every EdgeColumns use outside read_detail.

Tests should pin down that scan output is byte-identical before and after. That means with and without vt_e elision, including a vt_s near INT64_MAX so the wrap is exercised. It should cover both the limit path, which merges then copies in order, and the clustered parallel path through concat_parts and sized_columns. A segment whose vid64 or vid_lo32 column is short or missing should be reported as an error at that segment, not an out-of-bounds read.